The test process leaves the location source unset, so tests depend on whatever position source the machine has. Tests should use the built-in demo track by default, the same as the run command does. A test or caller that picks a source explicitly should still get that source.

In initTestEnvironment I already isolate each test process. It gets its own keyring service name keyed on the pid, and user defaults are reset into the state folder. Nothing there chooses where positions come from, though. Tests that call LocationGettingPermission and expect the demo coordinates near 51.50/-0.12 therefore rely on whatever source the process falls back to, and that is probably machine-dependent. I plan to set QUORVANTEL_LOCATION_SOURCE to ":/location/demo-track.nmea" here, matching how the run command and the memory-measuring launcher configure it.

I only set the variable when qEnvironmentVariableIsEmpty is true, so someone running the suite can still point it elsewhere. I set it before the defaults reset and storyboard registration, in case those read the source. A new test should temporarily point the variable at a nonexistent file, restore the chosen value, and check that the "Error" alert appears with the network/airplane-mode message.